The large-document XPath benchmark times its queries through the document's quick evaluate-to-number call. The work bound has been narrowed, and it now charges for more kinds of work. Under it, linear queries over the benchmark's 20 MB document could probably be refused, because the default bound is sized for documents of about 1 MB. The benchmark should still run these queries to the end. It should also report how many work units each query used, so the cost accounting can be compared with measured time over a large input.

Today the loop calls document->EvaluateToNumber(text) for each expression, three times, and keeps the best time. It prints the expression, our time, xmllint's time and the numeric result. That call runs under the default kXPathWorkLimit. The header describes that limit as sized so that linear queries over a 1 MB document use about a tenth of it. Over a 20 MB document the same linear queries probably need about twice the bound, so they risk ending with kXPathTooMuchWork. The quick call gives me no way to raise the limit or read the work done.

I will build one TXPathExpression with no owner component, set its context node to the document, and call SetWorkLimit(20 * kXPathWorkLimit) on its syntax tree. The factor of twenty matches the document's size relative to the 1 MB the default is meant for. Raising the global constant instead would weaken the guard for every caller, which defeats the purpose of narrowing it. For each expression I call SetExpression, then Evaluate and ResultAsNumber inside the timing. Afterwards I read SyntaxTree()->WorkDone() and print it in a new "units" column, cast to long long for %lld. I also need to widen the header format to match. I need the XPathExpression and XPathSyntaxTree headers, and the expression has to be freed before impl.

One thing still needs a look. I assume the limit set on the syntax tree survives each SetExpression, and that WorkDone reports the last run, not a total across runs. If either is wrong, the bound or the units column would mislead. A quick check would run one expression twice and confirm the count stays the same.